The GUI test helper that moves the home folder and the XDG folders into a temporary folder is more elaborate than it needs to be, with a pair table, a loop and an extra include for four fixed variables. Make it short and plain to read, with exactly the same effect, so that the tests keep emptying only their own temporary home.

Today `liveIn` takes the absolute path of the temporary folder as a QString and sets HOME from it. It then walks a table of `std::pair` entries, which is the only reason `<utility>` is included, and for each XDG variable it joins the path with a suffix and encodes the whole string with `QFile::encodeName`. Finally it unsets XDG_DOCUMENTS_DIR. With only four fixed variables, the table and the structured-binding loop cost more reading than they save.

I will encode the absolute path once into a QByteArray and set HOME, XDG_CONFIG_HOME, XDG_STATE_HOME, XDG_DATA_HOME and XDG_CACHE_HOME directly, appending the suffixes as byte literals. The suffixes are plain ASCII, so encoding the path and appending the bytes gives the same result as encoding the joined QString. That lets me drop `<utility>`. XDG_DOCUMENTS_DIR is still unset, and every variable still points under the temporary home. I will also trim the comment to say just that. No test needs to change: the existing GUI tests already depend on this helper, and they should keep running against the temporary home as before.